Every string and atom array the runtime makes today takes two allocations: one for the object and one for its text or atoms. A document holds many small strings and arrays, so that doubles the allocator traffic and fragments memory. Strings, atom arrays and dictionaries should be able to keep their first contents in the same block as the object, so that making one costs a single allocation.

Right now object_alloc sizes the block as the larger of the class's size and its header size. When class_inheritance_stack_get reports a derived class under construction and c is one of that class's superclasses, it allocates the derived class instead and forces a clear. It has no way to ask for spare bytes after the record. I want an allocation entry point that takes an extra byte count and appends it to that size, and I want object_alloc to become the case with extra equal to zero. The containers can then put their payload at x + 1, and because object_free releases the whole block, the payload goes with the object. The extra room is left uncleared, since the caller copies its data straight in.

The tricky case is the derived-construction path. There the derived record's own fields would occupy the bytes the caller treats as extra room, so the two would overlap. I return null with nothing changed, leaving the inheritance stack as it was, and the caller falls back to a plain object_alloc. That fallback still swaps in the derived class, so construction carries on normally.

The runtime containers need to recognise inline storage and never free or resize it in place. Any growth has to copy the data out to a separate block first. Tests should cover a few things: a string and an atom array built with content use one allocation, growing or replacing the content moves it out and frees correctly, and a superclass constructor that asks for extra room gets null and falls back.